PNG files written by the converter are larger than they need to be for simple ZX Spectrum screens. They should come out noticeably smaller while staying byte-identical in every build. It should also be possible to measure alternative compression settings against the chosen ones.

EncodePng in png.cpp builds the rows of the picture that RenderIndexed leaves in bmp.pixels, truecolour or 4-bit indexed and scaled. It then filters and deflates them with settings that are fixed inside the encoder, so nothing outside can try other levels, strategies, memory levels or window bits. ZX screens are made of 8-pixel cells in two colours, so the rows are very repetitive. Filtering is where the bytes are won: the first row of each ZX line can often use the Up filter and leave fewer changed bytes than Sub. Scaled copies of a row probably already reduce to zeros under Up.

I'll gather the zlib parameters and a chooseFilter flag into a PngDeflate value. kPngDeflate is the one EncodePng uses, and CompressRows produces just the zlib stream, so a benchmark script can weigh other settings without writing files. A runtime option would be the other route, but it would let outputs differ between runs. The filter choice must be a plain deterministic comparison so every build gives the same bytes.

Benchmarks will call rendering repeatedly, so I'm also making RenderIndexed work a bitmap byte at a time and making PackIndexRow expand each colour once. These must produce exactly the same pixels as before. The APngIsTheSameFileInEveryBuild expectations need new sizes and CRCs for every case: plain, indexed, scaled, animated, and with a custom palette.